The list view's OnChanging, OnChange and OnSelectItem handlers can free the view, and its items with it, while the view is still working after they return. Today the list view carries on as if nothing happened. The toolbars already have a way to notice that a component was freed during a handler, but it lives in their private internals. That check should be available to the list view too, so both guard against handler frees the same way.

The free-watch helper sits in toolbars/internal as internal::TFreeWatch. The toolbar code builds one around an item, bar or manager before a handler runs, then asks Freed() afterwards. Here that happens in ControlActivate around DoPopup and in ControlInactivate around CloseMenu. The list view sits under platform, so it cannot depend on toolbars internals. I don't want a second copy in the list view either. So I'm moving the header to platform/rtl/free_watch.h as plat::TFreeWatch, and I expect to move the class as is, with no change in behaviour.

For this file, that only means a new include and plat::TFreeWatch in place of internal::TFreeWatch at both call sites. The other toolbar files need the same edit: the capture loop's TWatched member, the item, item control, window item, manager, bar control and win control. The old header goes away, so I still have to look for any remaining users of it. Existing toolbar tests should pass unchanged. New list view tests should free the view inside OnChange and inside OnChanging, for example during SetCaption, and check that nothing touches it afterwards.